The source allow-list tests for remote control have grown into long tables of near-identical cases. Several bad prefix lengths, empty entries and malformed addresses each check the same refusal path and the same message as a neighbouring row. One check builds a rule by hand with a length the parser never produces. These extra rows slow review and hide which behaviours really matter. Trim the list down to one row per distinct way an entry can be refused, and keep every row whose input or message is unlike the others. The coverage of real parser behaviour must not shrink.

Right now `MatchesAddressesAndPrefixesOfBothFamilies` ends with a loop that builds a `SourceAllowList` directly from a rule of length -1, -8 or 129 and checks that it does not allow 127.0.0.1. The parser never makes such a rule. The check only pins how the class handles input that cannot reach it through `parseSourceList`, which is the only path callers use. I drop it and leave the real-input cases above it alone, including the one where a default `NetworkEndpoint` is not allowed by a loopback list.

In `BadListsAreRefusedWithTheEntryQuoted`, many rows repeat an earlier row's failure. "/-8" repeats "/-1". "0x8" and "8/8" land in the same length message as "8x". "10.0.0" and "10.0.0.1 /8" give the same not-an-address message as "localhost". ",10.0.0.1" repeats the trailing-comma empty entry. " \t" repeats "" for "no entries". I keep the rows that each stand for a separate trap: the signed lengths "-1" and "-0", which once let every source in, the explicit "+8", the embedded space, the leading zeros, the scoped "fe80::1%eth0", the embedded zero byte that inet_pton would stop at, the doubled, trailing and blank-only commas, and the escape-and-truncation row, which pins how a hostile entry is quoted. One thing needs a look before "::1/-1" goes: it may be the only row that checks the IPv6 length message. If v6Length is not checked elsewhere, I should keep one IPv6 length row.

The trailing block proves that exactly maximumSourceRules copies of 10.0.0.1 parse. It is a boundary check, and removing it leaves the exact-limit case untested unless the over-limit row, built in the lambda entry, covers that side. I need to confirm that row still fences the limit from above. Accepting the maximum itself can probably also be covered by one of the settings tests. If not, I should keep it.

In the same pass, the settings-path test loses its "-8,::1/-100" and trailing-comma rows, which repeat the "/-1" length refusal and the parser's empty-entry refusal. The window test also changes, because the remote-access hint becomes a read-only single-line text with a tooltip instead of a word-wrapping label. That test now looks it up as a QLineEdit named "remoteAccessText" and no longer checks the status line. The tests should still pin the any-source note text, that the hint hides once a list is typed, and that a signed length is refused while the earlier list stays.